When an order that has been billed is opened again, the order window often shows no payment condition, or the wrong one, in its condition box. The box should show the condition the order really uses. That is true whether the stored text is the condition's name, which the window saves, or its invoice sentence, which billing writes over it.

Today TAuftragDetail::zeigeKopf chooses the condition by calling cmbZahlungskond->findText on the order's zahlungsart. That only matches when the window itself wrote the condition's name. setzeZahlungskond writes the condition's rechText, the invoice sentence, into the zahlungsart column. So after billing, findText misses and the box keeps whatever it showed before. I will add kondAusAuftragsText, declared next to the other condition helpers. It looks up zskonto for an entry with nid not 0 whose text or rechtext equals the stored string. It prefers a match on the name, then the lowest nid. The window then selects the entry by findData on that id.

Edge cases: an empty string, and text written by an earlier version or an import, such as a payment kind's name. For these the helper returns 0, and the window falls back to findText as it does now. A test should cover a name match, an invoice-sentence match, a preferred name when both exist, and the 0 result.